Checking whether a hint number is already known goes through a hand-written helper in this file that linearly scans the option list. That duplicates membership logic the list type should own. The known-hints check should use the list's own membership test, and the local helper should go away.

Today IsKnownHint calls a file-local Contains, which walks TOptionList<int32_t> from 0 to Count and compares each Items.at(i) with the value. It is a generic membership check living beside unrelated option code, and it reaches into the list's Count and Items directly. Other places that need the same test would have to copy it or depend on this file. I want TOptionList to answer the question itself through a contains member, so IsKnownHint can call OptionsData.KnownHints.contains(Number) and the free helper can be deleted.

The list type has to gain contains, probably in its header, with the same meaning: true if any stored item equals the value, false for an empty list. It should bound its scan by Count, as the old helper did, in case Items holds more slots than are in use. I still need to check for other callers of the free Contains before removing it. A test should confirm that a hint added with AddKnownHint is reported as known, that an unknown number is not, and that an empty list gives false.